The configuration tool now rejects an unusable registry root up front, and the dialog asks whether a key can keep a value name before saving. The Windows build has to answer both questions too. On Windows the root names a key of the user's hive, and the registry keeps any name the portable checks allow, so both should report no objection.

In this Windows implementation, SetRegistryRoot records an override directory under the RootState mutex. KeyFilePath returns a HKEY_CURRENT_USER name built from the key path, and CheckKeyWritable takes the key names without using them. The shared headers now declare WhyNotRegistryRoot in the OS namespace and RegistryStore::WhyKeyCannotHoldValueName. The tool's Configure calls the first before SetRegistryRoot, and WhyRegistryKeyCannotHoldValueName calls the second after CheckRegistryValueName passes. Without Windows definitions, those callers will not link here.

On POSIX, the root is a directory that must already exist, so stat is used and a missing or non-directory path is refused. The store also refuses names the driver's ini file cannot hold when the key is a mounted driver key. Neither limit applies on Windows. The root is a key that is created on first write, and the registry keeps any name that gets through the portable checks. So both functions return nullopt, and a comment gives the reason. A test should check that a nonexistent root is accepted on Windows and that a name with "=" or edge blanks is not refused there.